The h188a router code names functions in camelCase (judgePostAnswer, describePostFailure, ensureGateway and so on), which clashes with the snake_case naming wanted across the project. Rename them to snake_case throughout the h188a module, keeping behaviour unchanged, so the naming is consistent.

This header declares two free functions in quorvel::router::h188a. judgePostAnswer reads the IF_ERROR* elements of a post answer and returns a PostVerdict. describePostFailure builds the failure message. Both use camelCase, as does the rest of the module: the helpers in the implementation file, the H188aSession methods, and the XmlAnswer accessors used by the fuzz-style reader. The goal is consistent snake_case function names. A mechanical rename is the right approach. Adding compatibility aliases would only keep the old style alive. Types such as PostVerdict stay as they are, and so do the locals in function bodies (idText, contentStart).

Because the declarations change, every caller has to change with them: the definitions, the session code, and the operations that call these functions. Any other users still need a check. The comment text that mentions "applyPostRaw(tag)" in the message example describes runtime output, so I leave it alone. The same goes for the "adminUrl:" exception text. Tests only need to compile against the new names and show that verdicts and messages are unchanged.